Clearing the world from the command layer takes every piece apart one record at a time, even when those pieces hold everything the world has. That is needless work for a big world. I want clear to empty such a world in one go. It must end exactly as piece-by-piece removal followed by a renew would leave it, and later runs must match a fresh world bit for bit.

Today `WorldCommands::clear()` writes the journal entry and gathers every piece. It then runs `unloadPiece` on each one, which removes its atoms one by one; each atom takes its links along, and the links take their triangles. With over a thousand atoms that is probably a lot of per-record bookkeeping. When the pieces own the whole world, the root can instead drop everything at once, using its whole-world drop, which has the `System` forget every id, link list and cell stamp and then renew. What is left for each piece is the back half of `unloadPiece`: releasing its textures and tearing it down. So I split that out as a separate function that `unloadPiece` also calls. `heldAtom` has to be nulled, since the held atom goes with the rest.

The shortcut is only sound if nothing else lives in the world. I sum the atom, link and triangle counts over the pieces and compare them with the root's. I also require the world's free ids to equal `kMaxAtoms` minus that atom count. Otherwise, for example when the root holds an atom of its own, I fall back to the piece-by-piece loop. A test should pin that fallback down. It should check that a lone root atom survives a clear with its id, that no textures or children remain, that nothing stays held, and that the lone atom still moves afterwards.